Saving the rendered Markdown preview as an HTML file needs dependable, test-backed behaviour. When a user picks a destination, the file should hold exactly the rendered page, and they should get a clear result message. If the destination already exists and cannot be overwritten, or cannot be written at all, they should be warned. Cancelling the save prompt should do nothing and show nothing.

The Markdown dialog renders a page to its own HTML file (`htmlPath()`), and `saveMarkdown()` copies that file to wherever the user chooses. I want one test that covers the outcomes a user can hit. The fixture lets me script the save prompt's answers through `script.save` and read back shown messages by kind through `script.shownOf`, so I can drive four saves in a row without any real dialogs. The four answers are a fresh path, a path already taken by a directory, a path inside a folder that does not exist, and an empty string standing in for cancel. A directory is a reliable way to get an entry that exists and probably cannot be removed or replaced. A missing parent folder forces the write to fail.

The test should pin down that the saved file is byte-identical to the rendered HTML. It should also check that exactly one info message and two warnings appear, in order, and that cancelling adds nothing. The expected text uses the "VantelNotes - Markdown Save" title and native path separators, matching how paths are presented to the user. If `saveMarkdown()` does not already handle all four cases this way, it needs adjusting to match.